Some bad station parameters, such as an anemometer below the zero-plane height, a zero Angstrom b or a Ra of 0, can still let a daily run write a day with numbers that make no sense. The run should stop with the usual "ETo cannot be computed" error instead.

In `DailyRun::computeEto` the only guard after the method switch is `std::isfinite(eto)`. That misses cases where an intermediate goes non-finite while ETo still comes out as a number. Penman-Monteith floors a calm wind, so a NaN or infinite `m_u2` from an anemometer below the zero-plane height can probably be masked by that floor. The day is then written with a broken wind value and an ETo that only looks valid. The same can happen through `m_Rs`, `m_nN`, `m_ea`, `m_RH` or `m_Ra`, for example with a zero Angstrom b or a Ra of 0.

I'll widen the guard so that a non-finite value in any of these members, or in `eto`, stops the run through the existing error path with the same message. I'm not adding a separate check inside each formula, because one combined check after the switch covers every method at once. I still need to confirm that these members are the ones written out for the day.

Tests should check three cases: an anemometer below the zero-plane under Penman-Monteith, a zero Angstrom b, and a Ra of 0. Each must return false with the error set rather than produce a day. Separately, the station window should now refuse to load parameter files whose values fall outside its controls' ranges.